When a run ends and the best game can't be replayed, the end screen just leaves the spare line empty, with no explanation. Players should instead see a short note saying why the best game isn't watchable, while the watch-best hint stays unchanged when replay is possible.

Right now gameOver resets watchedReplay, shows the end screen and sets endScreen.bestKept from BestReplayKept(game), which is a plain yes/no. DrawEndScreen draws WatchBestHint on the spare baseline only when bestKept is true, and draws nothing otherwise. A boolean cannot say why the replay is missing, so I'll have gameOver classify the best game into a small set of states. bestKept will be true only for the watchable state, and a note string will be stored on the end screen for the others. The drawing code then prints the note on the same spare line when bestKept is false and the note is not empty. That keeps the existing hint path as it is and lets the watchable state map to an empty note.

stopWatching also recomputes bestKept. Nothing there should change the best game, probably, so I'll drop that recompute and rely on the values gameOver already set, instead of duplicating the classification and note in both places. I still need to check that no other path clears the end screen fields between gameOver and stopWatching. Tests should cover three things: each non-watchable state gives its note and bestKept false, the watchable state gives the hint and no note, and the note and hint are unchanged after watching a replay and returning.